The OBJ reader accepts lines that damage has run together or partly overwritten. Examples are a face like "f 1 2 3x", a stray word between face elements, or junk after a vertex's or normal's numbers. It should reject them with a clear error naming the file and line, and keep nothing, rather than load untrustworthy geometry.

Today readElement parses a leading integer and stops. So "3x" reads as element 3, and anything after the last parsed element goes unchecked. Vertex lines go through sscanf with "%f" conversions, which stops at the first non-number and reports how many it got. Text after the numbers is therefore ignored, and "v 1 2 3 \xa5 4 5 6" probably loads as a three-number vertex. I plan to have readElement report where each matched form ends. A face line then passes only if every blank-separated word is a whole element. For number lines I want a reader built on strtof that returns -1 when anything but blanks follows the numbers. Normal lines probably need the same reader, which still needs a look.

Tightening the sscanf format could also catch trailing junk, but a post-scan is cleaner. Because the face check runs after the per-element checks, the existing index errors still win. Tests should pin the messages for a glued suffix, a non-element word, and junk after vertex and normal numbers. Each should report the right line number.